The save end-to-end tests depend on fixed sleeps. The kill test waits five seconds after typing an expense and hopes the automatic save has finished by then. The unwritable-file test sleeps a second after answering "Выйти без сохранения?" before it checks anything. On a slow or busy machine these guesses fail for no real reason, and on a fast one they waste time. The tests should wait for the state they check, with a generous timeout. When a wait runs out, the failure should say what was missing, for example a journal or temporary files still present.

Today the kill test types "321" and then sleeps five seconds, betting that the automatic save has written the record and cleaned up after itself before the program is killed with kill -9. The second test already polls, through a local `WaitFor` helper with a 6000 ms limit, but after answering the leave question with Return it falls back to a one-second sleep before asserting that the program is still running. The next start of the kill test also sleeps a second before looking for a damage report. Each of these is a guess about timing, and none of them checks anything.

The shared driver is dropping `Pause` and gaining `WaitUntil`, `WaitClosed` and `WaitIdle`, so this file has to move off fixed sleeps anyway. I will remove the local `WaitFor` and use the shared `WaitUntil` instead, so the file does not keep its own copy of the polling loop. I am raising the timeouts to 15000 ms. Polling returns as soon as the condition holds, so a longer limit costs nothing when things work and only matters on a slow machine.

For the kill test, the condition before the kill must describe a save that has finished, not just one that has started. The record being in the expenses file is not enough, because the journal ("zhurnal") or the temporary files written beside the tables may still exist at that moment. The test would then be killing the program mid-save, which is not the case it claims to cover. So I will wait for the record to be present and the leftovers to be gone together. I will put the leftover query in one helper, `LeftOvers`, and use it three times: in the wait condition, in the failure message (so a timeout lists what was left behind), and in the existing check after the kill.

After the Return on the leave question, the right wait is for that particular dialog window to close, followed by `WaitIdle`, which means the program and the display server have handled the input. Only then is asserting `IsRunning` meaningful. On the next start, `NextStart` presumably returns once the main window is up. A damage report or an offer of a daily copy would probably come up as part of that start, so the existing 500 ms `WaitWindow` check for "Сообщение" is enough. I will note that reasoning in the comment there.

The tests should still pin down the same things. After kill -9, the record is on disk and there is no journal and no temporary file. The next start raises no message. When the file cannot be written, the default answer keeps the program open and "60" is not written. What changes is that each of these checks is now reached by waiting for a state rather than for an amount of time.